When the program is installed under a prefix and run by a user who can write to PREFIX/bin (root, for example), ColCfg.col lands beside the executable instead of in the user's data folder. An installed copy should always keep it in the data folder. A portable copy should still keep it beside itself.

Today ColourConfigPath picks the executable's folder whenever that folder is writable and falls back to the application data folder otherwise. That rule fits a portable copy. For an installed program, writability only reflects who is running it. Root, or anyone who owns the prefix, ends up writing ColCfg.col into PREFIX/bin, which scatters the settings. I want a second signal that marks an install. The layout does that well: the executable sits in PREFIX/bin and a sibling PREFIX/share/orvane exists. Checking for that directory is cheap and needs no build-time flag. A bin folder without share/orvane beside it still counts as portable.

I'll update the header comment so it states the rule. The test should pin both sides. A writable prefix/bin with no share/orvane still gives the path beside the executable. Once prefix/share/orvane exists, the same call returns the data folder path. The rest of ColourConfigPath's callers and its implementation still need a look to make sure the detection is applied there.